Screens reach into one another by id. The register page hides itself and shows the shaded booklet sheet, the card safe, the calculator or the calendar. It even resizes the frame for the card safe. Which screen opens which should be decided in one place, not inside each screen, so screens stay independent and the wiring is easy to follow and change.

Right now the register page knows its own ScreenId through a static Id constant and passes it to the Screen constructor. Its booklet and card safe buttons call app().hide(ScreenId::Register), then app().show on the target. The card safe button also sets the frame size to 14500 by 10710 twips when the card safe is found. The calculator and calendar buttons show those tools directly, and print() names PagePrinterDialog itself. That couples the register to half the program. The central screen list is being reworked to hold each screen's id, name, class, printer dialog and connections. So I'm dropping Id and giving the header four signals: bookletRequested, cardSafeRequested, calculatorRequested and calendarRequested.

The buttons still hide the register through id() before emitting, so the sheet swap behaves as before. The calculator and calendar buttons connect straight to their signals. The card-safe frame resize has to move into the list's wiring, and I need to check that it still happens only after the card safe exists. A test should press each button and check that the register hides where it did before, the matching signal fires, and the wired screen ends up shown.